Page content for printing or export can only be built from the combined task tree and Gantt chart, or from the chart alone. A plain table view, such as a findings table joined onto activities, cannot be laid out on pages. It should be possible to print a flat table on its own, with its shown columns in their on-screen order and every row of its model. Nothing should change for the tree-plus-chart output.

Today `RyPageContent::fromViews` does the column work inline. It walks the tree's header in visual order, skips hidden sections, and collects each section's viewport position and size. It passes these to `addColumns` together with the header and viewport. It then adds the chart columns, sets rows from `visibleRows()` and the Gantt row height, and picks the header height: the tree's if any table column was collected, the chart's otherwise. None of this can be reused for a plain `QTreeView` with no chart beside it.

I'll lift the column collection into a private member, `addTableColumns(QTreeView *)`, which adds the columns to the content itself. It returns whether any column was shown, so `fromViews` can keep its header-height choice without reaching into the local vectors. It takes a `QTreeView`, not `RyGroupedTreeView`, so both callers can use it; the header needs a `QTreeView` forward declaration. The new `fromTable` then only adds rows and header height. Rows are the model's top-level `rowCount()`, so a flat model is assumed. The row height comes from the `visualRect` of the first index, and a missing model or zero rows gives no rows and a zero height. The header height is always the tree's.

Tests should check that `fromTable` keeps only the visible columns in visual order with their widths, and that it counts every model row, not just visible ones. They should also cover an empty model. For `fromViews`, the header height should still fall back to the chart's when all table columns are hidden.